The settings command line states the allowed range for a Byte setting in its own words ("a whole number from 0 to 255"). Other parts of the program now take their ranges from one shared definition. This message should come from that same definition, so the limits a user is told cannot drift from the limits that are actually enforced.

Today checkedValue, for Byte and Int32 settings, builds the range wording for its UsageError from a hard-coded literal when the kind is Byte. The time zone and height limits in the CLI options header, the zone-offset code and the location store are all moving to valueRange(RangedValue::...) from core/value_ranges.h. A Byte literal left here would be the odd one out, and it could disagree with the shared table if that table ever changes. So I include that header and take the description from valueRange(RangedValue::Byte).what.

That field is probably a string_view or a const char*, so I wrap it in std::string, which also gives the conditional expression one type with the Int32 literal. The Int32 wording stays as it is. I still need to check whether the numeric check later in this function compares against the Byte low and high taken from the same range. A test should confirm that an out-of-range or non-numeric Byte value still produces exactly the same "takes a whole number from 0 to 255" text.